When a large clipboard offer is spooled to a temporary file, the folder comes straight from the toolkit's temp path. If that path comes back empty, the open targets an empty directory name and the spool fails. Large offers should still land in TMPDIR, or /tmp when that is unset.

Today OfferSink::openFile encodes QDir::tempPath() and hands it to ::open with O_TMPFILE, falling back to a named file that is removed at once. An empty QDir::tempPath() gives an empty directory string, so the unnamed open fails. The fallback is probably built from the same empty name and fails too. The offer then ends in a temp-folder fault even though a usable folder exists. I want one function that names the folder: the toolkit's path when it is non-empty, otherwise TMPDIR, otherwise /tmp, cleaned with QDir::cleanPath. It should return that name even if the folder is missing, so the open reports its real error instead of a silent guess.

I declare the function in the header beside the other offer helpers. That way any other code that builds a path in this folder, such as the named-file fallback, can use it instead of calling QDir::tempPath() itself. I still need to check that fallback. A test can set TMPDIR, force or simulate an empty toolkit path, and check that the function returns the cleaned TMPDIR. With TMPDIR unset it should return /tmp. When the toolkit path is non-empty, that path should come back unchanged.